A segmented download is converted only once it is whole, so the user waits for the download and then waits again for ffmpeg. When the conversion only copies streams from one container into another, it could run while the download is still coming, fed from the tracks as they arrive. That work should finish about when the download does. The result must be no worse than converting afterwards.

Right now FfmpegArguments builds a fixed command line. It has the quiet and progress flags and -y, then "-i file:..." for each input, then the plan's options and the output URL. It assumes every input is a finished file. To convert beside the download I need two things here. The first is a way to tell whether a plan is safe to run on pipes: it should only copy streams, since a re-encode may not keep up and would stall the download. The second is arguments suited to pipe inputs.

For the first, CopiesOnly scans each option together with the one after it. Any codec option must be followed by "copy": "-c", any "-c:..." or "-codec..." prefix, "-acodec" and "-vcodec". The loop stops at i + 1 < size, so a codec flag left dangling at the end is not judged. A plan with no codec option counts as copy-only. That edge is worth a test, together with "-c:v libx264" returning false and "-c copy" returning true.

For the second, ffmpeg gives each of several inputs its own reader thread with a small queue. Its main loop naps whenever one queue is empty, and pipes fill only as the download comes, so a remux crawls. Putting "-thread_queue_size 256" before each -i fixes that. This happens only when the new streamed flag is set, and the flag defaults to false so existing callers keep their exact arguments. A test should check that the option sits before every -i when streamed and is absent otherwise.